On Windows, output laid out to the terminal's width does not notice when the user resizes the console window. It keeps using the size it started with until restarted. It should read the current console size and redraw when the window changes size.

This Windows platform file currently offers helpers such as Utf8Arguments, but it has no way to ask the console how large it is, or to learn that it changed. On Windows the resize notification arrives as a record in the console input queue. That queue belongs to whatever reads the keyboard, so I should not consume from it. I will read the visible window rectangle with GetConsoleScreenBufferInfo on the stream's handle and compute width and height from srWindow. I use the window and not the buffer size, because the buffer can be much taller than what is on screen. When the handle is invalid or the output is redirected, the query fails, and I return an empty TerminalSize.

The watcher remembers the last size. Its Wait sleeps for the requested milliseconds, then compares the current size with the stored one and reports whether they differ. Polling costs little and leaves the input queue alone. The shared header probably needs to declare TerminalSize with operator==, plus TerminalResizeWatch, and the POSIX side presumably needs matching code, which still needs a look. A test should pin down that a failed query gives an empty size, and that Wait reports a change once and then returns false while the size stays the same.